The application test suite is slow and brittle. One test checks start-up timing, the main window, and the shutdown log all at once, so a slow machine makes the functional checks fail too. The splash test waits close to two seconds for the real splash to go away. The expected settings-file line count is hard-coded in several places. I want start-up timing reported and checked on its own, the splash test to run quickly while still proving the window waits for the splash, and one shared value for the settings line count.

Right now StartsShowsTheMainWindowAndClosesInOrder does two jobs. It times Start() with a QElapsedTimer, records StartUpMs, prints it, and expects it under 1000 ms. Then it checks the window, the program state, the log order and the settings file in the same test. A slow run breaks the timing assertion, and a reader of the results cannot tell whether start-up is slow or shutdown is broken. I'm splitting it. The timing part becomes its own test under an alias fixture, ApplicationTiming, so it can be filtered or run apart from the rest, and it closes its window when it finishes. The functional test writes the no-splash settings, starts, processes events and goes straight to its checks.

The splash test currently builds a default Application and asserts at least 1900 ms elapsed, so every run sits through the whole real splash. Instead I'll construct Application with a short splash duration of 200 ms. That probably needs a constructor parameter on Application, which I still have to add and check. The assertion becomes elapsed ≥ that duration, with a message saying the window waits for the splash. The ordering guarantee stays pinned down: Start() takes at least the splash duration, the window is visible once it returns, and the program's mainWindow.visible flag is set too.

The settings check expects exactly 37 "\r\n" lines. The same 37 appears in the shell and settings tests, so if the file format changes, several edits have to stay in step. I'll compare against test::kSettingsFileLines from the shared test support header and use it at every site. The " 18 " version-line check stays as it is.